A face built on the main panel cannot tell when the panel's visible state has changed. Today it has to poll or redraw after every call it makes. That wastes work, and it misses changes that happen inside nested commands or when a search finishes. The panel should tell the face once at the end of each command, tick, finished search or source edit, with a counter that moves forward each time. It should also let the face see when the list of found parts is replaced, so that a parts list is rebuilt only when needed.

Today the panel's search and navigation commands change state silently. BeginSearch, RunSearch, PrepareSearch, FinishSearch, SearchAndPick, BackToBase and the part-navigation commands all do this. So does SwitchMode when it clears results. A face has no signal to redraw from. I want a single notification per outermost command, not one per inner call. BeginSearch calls RunSearch, which calls PrepareSearch and later FinishSearch, and a naive "notify at the end of each method" approach would fire several times for one user action.

So I'll add a scoped guard, ChangeScope, that bumps a depth counter and calls Changed only when the outermost guard unwinds. Every entry a face may call, plus the inner helpers that might also be entered directly, takes one at the top. Because it is RAII, early returns still notify, which I accept: a command that does nothing still ends. Separately, partsRevision_ advances through PartsReplaced wherever the found list is replaced or emptied. That happens after TakeResults in FinishSearch, after EnumerateFiles in SearchAndPick, and in SwitchMode when ClearResults runs. A face can then compare that counter and skip rebuilding the list on mere navigation. SearchAndPick also calls ClearResults before enumerating, but a single bump after enumeration covers it, because the listener only fires at the end.

Tests should pin down several things: one listener call per BeginSearch even through the nested calls, revision() advancing by exactly one each time, and partsRevision unchanged by NextPart or PreviousPart but advanced by a search or by turning on-the-fly off. The header also gains a title-follows-playback option and OffersParts, whose Changed-side behaviour still needs writing and checking.